Each platform editor view (the Windows one and the X11 one) carries its own copy of the IPlugView attached/removed wrappers that keep exceptions out of the host and clean up on failure. I want that guard defined once for every platform, so the two copies cannot drift apart and a new platform cannot forget it.

Today HwndEditorView::attached wraps Attach in a try/catch that calls Close and returns kInternalError. Its removed calls Close inside a try that swallows everything and returns kResultOk. X11EditorView has the same two wrappers, except it names its helpers attach and close in lowercase. The bodies are identical; only the platform work underneath differs. So I move attached and removed up into EditorView. There they call two pure virtuals, Attach and Close, which each platform overrides privately. EditorView already works this way with ResizeWindow and RestorePageSize.

The X11 helpers get renamed to Attach and Close to match the virtuals. That rename also covers the call inside the X11 destructor, and both headers drop their own attached/removed declarations. The destructors still call their own class's Close directly, which is fine because the class is final. Tests should pin down three things. First, a throwing Attach yields kInternalError with nothing left open. Second, removed always returns kResultOk. Third, a wrong platform type still gives kResultFalse.